The hostile-controller test builds with warnings under GCC 12. Its data rows use designated initializers that name only the fields each row checks. GCC then reports -Wmissing-field-initializers for members left at their defaults. The build should be warning-free while every row still lists only what it looks at.

In scenarios_data, the Outcome rows (some are just Outcome{}) set only the fields that matter to that scenario and leave the rest at their default member initializers. That is deliberate, because it keeps each row short and shows what the row checks. GCC 12 still counts any member a designated initializer skips as missing and warns. Spelling out every field in every row would silence it, but it would bury the point of each row and make the rows brittle whenever Outcome grows. So I keep the rows as they are and suppress -Wmissing-field-initializers with a push/pop pair around scenarios_data only. A comment says why. The rest of the file keeps the warning, so a real missing initializer elsewhere still shows up.

The same warning cleanup probably touches other files too. Two examples are the FreshGroup push_back and the ignored QTest::qWaitFor results; where they appear, I fix them at the source instead of suppressing. There is nothing new for a test to pin down. The check is that this test compiles cleanly under GCC 12 and its scenarios still pass unchanged.